When the backup benchmark runs with syscall tracing turned on and no driver is given, strace cannot find the default backup driver: it is handed a path that is only valid inside the namespace. The default driver should be found next to the benchmark executable and passed to strace as a host path, so syscall tracing works without naming a driver by hand.

Right now main parses the options, creates the host processes with posix::NewHostProcesses, and hands the options straight to bench::BenchRun. When options.driver is empty, the run probably falls back to a default driver path as seen from inside the namespace. That works when the driver is launched directly. Under syscall tracing, though, strace gets the driver as its argument and resolves it on the host, where that path does not exist. So the fix is to fill in options.driver myself, only when options.syscalls is set and no driver was given.

I take the directory of processes->ProgramPath() by cutting at the last slash or backslash, add korvex-backup-driver, and convert the result with posix::HostPathFor. That helper returns an optional, and if it has no value I leave driver empty so the existing fallback still applies. A driver the user gives explicitly is never touched. A test should pin down three things. With syscalls on and no driver, the resolved host path reaches strace. An explicit driver is kept as is. With syscalls off, the option stays empty.